Job-control methods such as pausing, resuming, cancelling or restarting a job, and setting a job's priority, should accept an optional trailing argument: the job id the caller saw in the slot. Today the command-line client rejects any call whose argument count differs from the full signature. It also does not mark optional arguments when it prints a signature, so callers cannot pass or discover the shorter form.

BuildParams currently demands that the number of texts equal method.arguments.size() exactly. Once the contract lets trailing arguments be optional, a user who leaves out the job id gets an error before anything is sent. The server-side check is also moving to a range. So I count the required arguments by walking back from the end while arguments are optional. Then I accept any count from that required number up to the full size. Only a trailing run counts as optional, which matches the server's rule, so the client and server agree on what is legal.

ArgumentText should append "?" to optional arguments so Signature shows them. The error message still reports the full count, but the signature now tells the user which arguments can be dropped. Tests should cover a call at the required count, one at the full count, and one below the required count, and they should check the "?" in the signature.